The code that writes a Unicode code point out as UTF-8 exists twice: once as a private helper in the text-encoding source and again as a separate copy in another source that builds the Windows-1252 to HTML table. The two copies match today except for their parameter type, but any fix to one could silently miss the other. I want one UTF-8 encoder that the whole project shares through the encoding header, with its input range documented. Every caller should get the same bytes as before, and the duplicate should go away.

Right now the encoding source defines a UTF-8 appender near the top, beside kReplacementCharacter and the decoder. It takes a std::uint32_t and picks one-, two-, three- or four-byte output by checking cp against 0x80, 0x800 and 0x10000. It is probably internal to that file, because the header declares nothing for it. Another source has a copy with the same body that takes char32_t, placed just before Cp1252Html. Nothing ties the two copies together, and that is the problem.

I'll keep the uint32_t version, because it is the one in the same source as Cp1252ToUtf8 and the decoder. I'll move it out to file scope after SetSaveFaultForTesting and declare it in the header next to Cp1252ToUtf8, with a comment that cp must be at most U+10FFFF. I'll then delete the char32_t copy. Its callers pass char32_t values, which convert to std::uint32_t without loss, so they should compile unchanged. That source probably needs to include the encoding header if it doesn't already, and I still need to check its include list. I'll also grep the whole project for any third private copy or any other function with the same name that the new declaration could collide with or overload.

The function does not check its input. A value above 0x10FFFF falls into the four-byte branch and produces bytes that are not valid UTF-8. Surrogate values are encoded as three bytes without complaint. So the header comment states the range as the caller's contract and does not promise any checking. Tests should cover the edges on both sides of each branch: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. They should also confirm that Cp1252ToUtf8 and the HTML table produce the same output as before, since both now go through the shared function.